The S-record reader hands out its records but cannot say which line of the text each came from. A refusal found after parsing, such as overlapping data that differs, therefore cannot name a line the way the reader's own refusals do. Each record's line should be available, counted the same way.

Today the reader keeps its records in `records_`. `GetRecord` returns a pointer into that vector, or null past the end. The header promises that the records lie one after another, so `GetRecord(i) + k` is `GetRecord(i + k)`. `TakeRecord` already receives the line number for each record, but it drops the number once the record is filled. Later checks, probably the new command-line loading that refuses overlapping data, therefore have nothing to point the user at. I could add a line field to `SRecord`, but that changes a struct other code reads and lays out contiguously. A parallel `recordLines_` vector with a `GetRecordLine(index)` accessor keeps `SRecord` as it is. Out of range, the accessor returns 0, mirroring `GetRecord`'s null.

The two vectors must stay index-aligned. I push the line right where the record is emplaced. `ParseWhole` swaps the two vectors in together, and `Clear` swaps both out, so a refused parse or a cleared reader leaves neither behind. The `size_t` line is narrowed to `uint32_t`. A test should check that blank or skipped lines still give the right numbers counted from 1, matching what refusals print. It should also check that an index at `GetRecordCount()` gives 0, and that after `Clear` every index gives 0.